The follow benchmark measures only two things: how fast a burst of a million appended lines is taken in, and how much CPU an idle followed document costs. It says nothing about the steady case that matters most in practice, a log growing fast and without pause. I want it to report what following a writer at 50 MB/s costs in CPU, with and without drawing the last page as follow mode does, next to `tail -F` on the same writer. It should also report how late the last lines arrive after the writer stops, so a regression in either shows up as a number.

Today the bench appends a million lines, times the catch-up against `wc -l` on the same bytes, and then leaves the document idle for 3 seconds to read the watcher's CPU cost. Both numbers are about edges: one burst and then silence. Following has changed underneath. The watcher now extends the index on its own thread once the index is complete, and it pauses between growth reports, so the slot's thread takes new lines in only about ten times a second. The workload that exercises that design is continuous growth, and nothing measures it. A watcher that spins on every inotify event, or a pump that redoes work on each wake, would pass both current checks.

I want a writer that is realistic and repeatable. I'll fork a child that opens the file with O_APPEND and writes chunks of whole CRLF lines, each chunk just under 64 KiB, on a fixed schedule. It sleeps until each write's due time, so the rate stays at 50e6 bytes a second for 4 seconds. The parent computes the line count beforehand as chunks times lines per chunk. The file starts with one "first line", so completion means LineCount equals that count plus one. A short write makes the child `_exit(1)`. The child only does open, sleep and write before `_exit`, which keeps the fork from a threaded process harmless.

On the store side I want the bench's own process to behave as the window does. The `index_wake` hook sets a flag under a mutex and notifies a condition variable. The loop waits up to 10 ms and calls PumpIndex only when woken. For the "on" variant, the `index_grown` hook fetches the last 60 lines with GetLine, standing in for follow mode drawing the page. "Off" skips that, so the difference shows the drawing's share. CPU is the process's CPU time over the span from starting the writer until all lines are in. That probably counts only this process, not the forked writer, which is what I want. Lateness is measured from the writer's exit, seen through a nonblocking `waitpid`, until the count matches. I'll give up after 10 seconds. A miss reports -1, and the main loop turns that into a huge `late_ms` so it can't pass quietly.

For the baseline I'll fork `tail -F` with stdout sent to /dev/null. I give it 200 ms to settle, run the same writer, wait 200 ms more, then SIGTERM it and read its usage with `wait4`. Its percentage covers the same kind of span. Comparing against tail is more useful than an absolute target, because tail is the tool people would otherwise use.

Each follow run truncates the rate file itself, so runs don't inherit state. Hooks and CurrentSlot are reset afterwards so the runs that follow aren't affected. I'll cap the repetitions at three, since each trio costs about 12 seconds of writing. The bench reports medians for `on_cpu_pct`, `off_cpu_pct` and `tail_cpu_pct`, and the worst lateness over all runs as `late_ms`. The header comment must describe these new outputs.

What this pins down is that all lines arrive, with lateness bounded by roughly the pause interval rather than growing with the rate. It also pins down that following at 50 MB/s stays within a small multiple of tail's CPU, with and without page fetches. A regression to per-event pumping would show as a jump in `off_cpu_pct`. A lost growth report would show as the sentinel lateness.